Reading a body's pose each frame (its angles, world matrix, position and bounding box) costs more than it should. The matrix and the result vectors are written a float at a time, and then read back a moment later in larger pieces, by the angle memo's compare and by the caller's whole-vector copies. Each such read has to wait for the separate small writes to finish. I want this per-frame path to stop paying that wait. The angles, matrix, position and box it produces must stay bit-for-bit the same, and the angle memo must still hit whenever a body's rotation is unchanged.

Right now `EulerAnglesOf` builds a local seven-float key from matrix elements 0, 1, 2, 4, 5, 6 and 10, one element at a time. `SameBits` then compares that key against the slot, and `memcpy` stores it. The matrix itself was filled only just before, by `NewtonBodyGetMatrix`. In `qvx7_GetPosAndAnglesFromBodyMatrix`, rotation and both box corners are written component by component. The caller then copies boxMin and boxMax whole with `memcpy`, and I am moving its rotation and position copies to `memcpy` too. So each of those whole-vector reads, except position's, lands on three separate float stores and has to wait for them.

For the memo, I will key on elements 0 through 7 plus element 10, nine floats read straight from the matrix. The compare and the copy then work on contiguous runs of the caller's matrix, with no scattered temporary built in between. Elements 3 and 7 are 0 in a body matrix, so adding them should not change which lookups hit. If either ever differs, the only effect is a recompute, never a wrong answer. I considered keying on the whole matrix. I am not doing that, because it would take in the origin, and a body that only translates would then miss the memo every frame. I skip 8 and 9 as well: `NewtonGetEulerAngle` does not read them, and leaving them out costs only the one extra compare for element 10.

On the output side, rotation, boxMin and boxMax each get written as one whole `Vector3` value, the same way position already is. The box move is still computed from the old position before position is overwritten, so that ordering stays as it is. Producing the matrix cheaply belongs with the Bullet wrapper, where `NewtonBodyGetMatrix` should write whole columns rather than going through `getOpenGLMatrix`.

Tests should check the following. The angles, world matrix, position and box are bit-identical to what the current code gives for a range of body matrices. A second call with an unchanged rotation but a moved origin reuses the memoised angles. Changing only element 10 forces a recompute. The box corners shift by exactly the change in position.